The schema probe helpers, checkIfTableExists, checkIfFieldExists, ColumnLengthProbe and checkIfIndexLeadsWith, only take the whole data module, even though each uses just one query or the connection. That makes them hard to reuse and to test on their own. They should work on just the resource they need, and the schema check and its tests should be updated to call them that way.

Today checkIfTableExists and checkIfFieldExists take a TDM2 and always open dm.qryDiverse1. ColumnLengthProbe takes the module only to get dm.qryColumnLength, and checkIfIndexLeadsWith reaches into dm.Database1. Each helper depends on the whole data module but uses only one query or one connection, which hides what it really needs. I will change them to take a TNVAdoQuery& (or a Connection& for the index check). The probe logic stays the same: open a "WHERE 1 = 0" select and report whether it opens. I am not adding overloads that still take a TDM2, because keeping both forms would hide what each call uses.

Every caller has to change. SchemaCheck passes dm_.qryDiverse1 or dm_.qryColumnLength. At the same pass its Script step calls RunScriptAsk with dm_.owner() and RunScript with just the script. Those new signatures live elsewhere and still need a look. The tests that assert schema state after a check, such as DEFAULTMAKKONTO being absent and then added in this check-once test, should pass module->qryDiverse1 explicitly. They must keep giving the same results as before. Whether other code outside these files still calls the old TDM2 forms is worth checking.